The panel for an open board is only a placeholder at the moment. It owns the board and closes it when destroyed, but it shows nothing. Users need a working panel for each board. It should show the live state of the input and output lines, with a group selector for boards that have more lines. It should show header fields such as board type and frame number, and reflect whether the board is connected. Output lines should be switchable by clicking them. The panel should also offer a loop output test, a pulse generator, and delayed output of line 0. Its settings should persist per board.

Right now ZIRVOWidget only stores comno. Its destructor clears the board library's callback and closes the board, so the panel owns the board but displays nothing. To build the real panel, the header needs a Ui::ZIRVOWidget pointer for the designer form. It also needs two arrays of 32 LedWidget pointers, one for inputs and one for outputs. The count matches a 32-bit status word for each group. Public accessors inputCount and outputCount come from the card type. Other code needs refreshIO, setConnectState and retranslate, plus a changeEvent override so language changes reach the panel.

The main design question is threading. The library calls its event callback on its own thread, so the callback must not touch widgets. I declare a Signal_IOChange signal that mirrors the callback's arguments, and the callback only emits it. A queued connection then delivers it to the panel's thread. Events can arrive faster than the screen can redraw, so I coalesce them instead of repainting the lamps on every event. receiveIOChange stores the latest inputstatus, outputstatus and framenum and sets bPending. It then starts a single-shot updateTimer, and processIOUpdate paints once per interval. When the panel is hidden, painting is wasted work. A lampsBehind flag records that an update was skipped, and catchUpOnShow repaints when the panel becomes visible again. The destructor already removes the callback before closing the board, so no library thread can reach a panel that is being torn down.

The other features each get their own state and helpers, implemented in separate source files. The loop test needs a timer created once in the constructor, an elapsed clock, the next output line, and total and fail counters. The pulser needs restore and store helpers for its values in QSettings, a port accessor, and a firmware gate, because older firmware probably lacks the feature. Delayed output of line 0 needs bDelayMark and the delay lists. The auto-connected slot names follow the form's object names, for example on_pushButtonPulserStart_clicked and on_comboBoxGroupNo_currentIndexChanged. Those names have to match the .ui file exactly. I keep comno public and const, because other code probably reads it.

Tests should check these behaviours:
- A burst of callbacks produces a single lamp update that carries the last values.
- A hidden panel catches up when shown.
- Switching groups refreshes the lamps for the chosen group.
- Clicking an output sets only that bit.
- Destroying the panel while events are queued does not crash.
- Pulser and loop settings survive a restart for each board.